While Quorl quits and waits for the user's pending writes (ratings, flags, photo files), the window gives no sign of what it is waiting for or how far along it is. A large batch can look like a hang. The quit should show a count for each kind of change that advances as the writes go on.

Today a Writes record carries a kind and a `photos` callback listing the photos not yet written. A queue finished at exit keeps these records in `m_writes`. That lets `owesWork` decide whether the quit still waits, and lets `settle` return what was left unwritten. Nothing lets the main thread ask, while the wait is still going, what the queues still owe. I'll add a `WorkQueue::owedWrites()` that copies the records under `m_countLock`, plus a free `Dispatch::owedWrites()` that gathers them from every queue finished at exit. The app can then poll it a few times a second and render "Saving N of M ratings…".

Counting by calling `photos()` and taking its size means building a full list every tick. For tens of thousands of entries that is wasteful. So I'll add an optional `left` callback that returns just the number. The reader should prefer `left`, fall back to the size of `photos`, and count zero when neither is set. Both callbacks run on the main thread at any moment, so they must never wait on a disk. The culling ledgers therefore need their own lock, and must never hold it during disk I/O. A test should check that the count only moves forward, since the total seen is the largest since the quit began. It should also check that records with no callbacks still produce "Saving changes…".